When a file's metadata records a crop together with the canvas size it was made on, any canvas size is accepted as long as the crop fits inside it. A huge recorded canvas can then yield pictures too large to hold. Such crops should be ignored.

Today ReadEditAttributes parses the "crop" geometry and the "crop_of" size from the gif node. It keeps both as edit.crop and edit.cropBase whenever FitRegion reports the crop lies Inside that base. Nothing checks the base size itself. An oversized crop_of value is therefore trusted, and later work scaled to that base can probably produce pictures larger than a picture may be. A crop recorded on a canvas bigger than we ever produce is not one of ours, so the whole crop should be dropped, not clamped. Clamping would invent a crop the user never made.

The limit already exists as kMaxPictureSide in core/picture/picture_limit.h. I include that header and require both base->x and base->y to be at most kMaxPictureSide before the FitRegion test. I leave the orientation handling as it is. A test should check that a base exactly at kMaxPictureSide on either side still keeps the crop, and that one pixel more on either side leaves edit.crop unset.